Applying the proxy settings writes the typed proxy password to the system credential store even when "use proxy" is unticked, and start-up reads the store whether or not a proxy is used. On a desktop without a keyring, that can prompt the user to create one for a password the program will never use. The store should be touched only when a proxy is actually in use. A proxy that has been switched off, or whose password has been cleared, should not leave a stale entry behind. A store that cannot be reached should produce no error when no proxy is used.

Today `ProxySetupPage::storeBoxes` passes the trimmed password box text straight to `ProxyPassword::saveProxyPassword`, whatever the state of the proxy box. The apply test reflects this: its "proxy off" row still expects `credentials.password` to be "pass word" after Apply, even though the in-memory password is blank and the ini says `Useproxy=0`. So the store receives a write it has no use for. On the start-up side, `loadProxyPassword` runs unconditionally, so an unreachable store logs one error line even for a user who never set a proxy.

Simply skipping the save when the proxy is off would stop the write. It would also leave an entry that was stored earlier sitting in the keyring after the user turns the proxy off or empties the password. Always calling a remove in those cases would touch the store again, which is the thing I want to avoid. So I plan a small `ProxyPassword::Keeper` that sits in the page's context. It loads only when the proxy is used at start-up and remembers whether the store actually held an entry; `PasswordLoad` gains `fromStore` for this, and a legacy ini value does not count. When keeping, it writes only for a used proxy with a non-empty password. Otherwise it removes the entry, and only when it knows one exists. A failed removal is reported in the error log and does not break anything. `CredentialStore` needs a `removePassword`, and the fake stores need it too, along with read, write and removal counters.

There are a few edge cases. A store that was unavailable at start leaves the entry flag false, so a later Apply with the proxy off stays silent. A successful write sets the flag, so a later switch-off removes the entry. The in-memory `proxyPassword` is still blanked when the proxy is off.

In this test I add a `storedPassword` column. It is empty for the proxy-off row and "pass word" for the others. I also check that `credentials.writes` is 1 when the proxy is used and 0 when it is not, and I keep the check that the ini never contains the password. The start-up test should show that the store is read only for a ticked proxy. The unreachable-store test should expect no error line when no proxy is used. A table test for the keeper should pin down its reads, writes and removals.